The header comment at the top of the OkTempStr file is longer and more drawn out than it needs to be. It should say the same things in fewer lines, so it reads quickly and fits the terser style of the OkStr header summary.

Today the file opens with a five-line comment. It says that OkTempStr is the temporary that the concatenation operator `|` builds and that an OkStr copies out, with the `OkStr s = a | "-" | b;` example. It says the temporary owns its text, keeps up to 99 characters inline, and puts longer text in an exactly sized heap block that grows by reallocation. It also warns that the temporary lives only until the end of the full expression that made it, so a reference to one must never be kept. Nothing in it is wrong. It is just wordy, and the OkStr header comment is being tightened the same way at the same time.

I'll rewrite it in four lines and keep every fact. The example stays, along with the 99-character inline limit, the exactly sized heap block, growth by reallocation, and the lifetime warning. The lifetime warning is the part that prevents real bugs, so it must not get weaker. Nothing below the comment changes, including the include guard. There is nothing to test beyond confirming the file still compiles.